Writing the PDF into a workbook folder fails where it should succeed. A folder whose path is long enough leaves no room for the temporary file's full path. A folder that may be written to but not read fails too, and so does a file system on which folders cannot be synced at all. Only a real fault in syncing the folder after the PDF gets its name should fail the run, because only then may a power cut take the name. The file-replacement interface should also stop sitting in the host-path header.

Today ReplaceFile works with full paths. It builds the temporary's name with PartialName as the file's parent path joined to a short ".~pid-n.partial" name. For RemovePartialFile it copies that whole path into a 4096-byte partialPath, and skips the copy when the path does not fit. So the folder's path counts against the system's limits, and a deep folder breaks the write even though every name in it is short. The folder is synced through the third call in kSystemCalls, and a failed sync stops the replacement with its error however the sync failed.

My fix is to open the folder once and make every call relative to that descriptor, so that only names count against the limits. The handler then needs the folder's descriptor, kept as a sig_atomic_t, and a name buffer of NAME_MAX + 1 in place of the path. The folder must stay open while the name is set. I open the folder for reading, since syncing it needs that. When that open is refused with EACCES I fall back to O_PATH, which serves the relative calls but cannot be synced. EINVAL and EBADF from the folder's sync mean the folder cannot be synced by its nature, so they should not fail anything; EIO still should. Checking the raw path length first would only move the limit, which is why I open the folder instead.

This header is about host paths, so I move kEndingSignals, ReplaceFile, WriteAll and RemovePartialFile into a header of their own. With them go the signal.h, array and functional includes. Every caller that reached these through this header still needs a look, and needs the new include. The command-line test should pin down each case: status 1 on EIO, and 0 on EINVAL, on EBADF, on a refused folder open, and in a folder nested to about 4080 characters.